Message layers cannot hold links today. A script cannot mark a run of text in the message window as something the player can point at and click, the way a choice list or an in-text link needs. The message layers the engine creates are plain text layers, and text added to them has no link boxes, no hover highlight and no hit-testing. Message layers should support links: a run of text opened and closed as a link should be lit when the pointer is over it. Plain pages must keep showing and behaving as they do now.

Right now CMessageLayers hands out plain CTextLayer objects. Find looks up the stage's message-layer entry and casts its object to CTextLayer. Layer returns that result or builds a new CTextLayer with its own CFontRenderer over the engine's fonts and the stage renderer. It then sets the scene, picks UTF-8 or Shift-JIS from ScriptCharset, and applies the default font property. Current, Select, RemoveClickWaitGlyph and CompleteText all reach the layer through those two functions. So the type they return decides what every message layer can do, and CTextLayer has no idea of links.

The link behaviour lives in a text-layer subclass, CLinkableTextLayer. CTextLayer has split per-character setup out of makeChar into initChar, probably so the subclass can build characters of its own type and reuse the glyph and atlas setup. I'm not folding links into CTextLayer itself. The benchmark puts a linked page at about 1.5x the plain warm cost and a still frame at 1.4x, so plain text layers used elsewhere should not pay that. I'm also not keeping CTextLayer as the return type and downcasting wherever a link is begun. That would scatter casts through the tag handlers. It is simpler to make the message layer a linkable one from the start and have Find, Layer and Current return it, so callers get beginLink and endLink directly.

The construction in Layer keeps the same arguments, the font renderer and the stage renderer, so the subclass is built exactly as the text layer was. The scene, charset and default property steps stay as they are. RemoveClickWaitGlyph still calls attachGlyph, and CompleteText still calls finishTweens, now on the subclass. One edge case is the dynamic_pointer_cast in Find. If anything else ever puts a plain CTextLayer into a message-layer entry, Find would return nullptr for it, and Layer would then build a fresh one. Whether that replaces the old entry depends on the registration code after setProperty, which I still need to check. As far as I can tell, only Layer creates these entries, so every entry should be of the new type.

Several other places change with this. The forward declaration and the three signatures in the header switch to the new class. Every file that included the text-layer header for message-layer use switches to the linkable header, including the save code, the tag or script side and the test fixtures. The benchmark scene now builds the linkable layer, gives it a CScene so link boxes can be hit-tested, and gains a linked variant that wraps each unit in beginLink and endLink. Plain pages there keep the old path.

Tests should pin down a few things. Layer and Current on a fresh name yield a linkable layer with the default property and the right charset. Find on an existing name returns that same object rather than a new one. Text added between beginLink and endLink on the current message layer produces link boxes. The click-wait glyph still attaches to and detaches from the layer, and CompleteText still finishes its tweens. Existing plain-text page tests should pass unchanged.